When a puzzle is too large for the state map, the refusal reads like a programmer's note. It talks about "состояний" and prints the limit as a raw, hard-to-read number. Users should get a plain-language explanation that talks about map cells and shows the limit with digit grouping, in line with the rest of the app's reworded texts.

Right now StateMap::problem rejects a puzzle when any side of the unit grid exceeds MaxSide, or when FaceIndex::cellCount exceeds MaxCells. It then returns "Задача слишком велика для карты: состояний больше" followed by std::to_string(MaxCells). "Состояний" is solver jargon, and the bare to_string output runs all the digits together. The coach texts are moving to plain wording such as "проверено … из … вариантов", and they already format numbers with groupedNumber from CoachTexts.h. I'll include that header and reuse groupedNumber rather than write a second formatter. The new message says the map would have more than the grouped MaxCells "клеток".

The word "клеток" follows the number after "больше", so its form still depends on the number: a count ending in 1 but not in 11 takes "клетки". I don't call pluralForm here, so the word stays fixed as "клеток".

The check itself stays the same. Only the text changes. Both failure paths, tooLong and the cell count, still return the same message. Any test that matches the old string needs updating. A new test should cover an oversized puzzle and confirm the returned text contains the grouped limit.